Convert always writes cells the same way, and the user cannot choose whether the text is cleaned up or whether cells are quoted. These two choices should sit in the settings dialog next to the delimiter and the copy confirmation. They should be kept with the other settings and used the next time Convert runs.

The settings dialog (TsettingsForm) handles only two things today: the delimiter and whether a copy is confirmed. FormShow fills the controls from the settings, and Settings1Click in the main window reads them back after OK through getters such as isCopyConfirmationDisabled. The dialog never writes the settings itself. I am keeping that split. Each new option gets a checkbox that FormShow sets from the settings, plus a plain getter, isCleanCellsChecked and isQuoteCellsChecked. Settings1Click copies both into cleanCells and quoteCells, and only on OK, so Cancel leaves them unchanged.

goButtonClick then hands both values to the converter as a ConvertOptions. The settings struct needs two bool fields, and the .ui file needs cleanCellsCheckBox and quoteCellsCheckBox. The engine's handling of these options, and whether the settings are saved, still needs a check. The header comment should list the new choices. A test should confirm that the options survive a round trip through the dialog, that Cancel keeps the old values, and that Convert receives them.